The benchmark's "without settle" case always connects right after the login listener starts, so each run lands at the same phase of the listener's accept pause. Its median and p90 therefore measure one fixed offset, not what a real browser arriving at an arbitrary moment would see. I want those runs to arrive at times spread across the pause, so the percentiles describe the realistic spread. The output should also be in milliseconds, because microsecond figures for a pause-sized delay are hard to read.

Right now `one_callback(settle)` starts the listener and connects immediately. With `settle` it then sleeps 200 ms so the accept has already happened and only the read and the event are timed. Without it the timed span includes whatever is left of the accept pause. Because the connect always follows the start immediately, every unsettled run hits the pause at about the same point. The label says "including the 150 ms accept pause", but the number really shows one arrival phase repeated `runs` times.

I'll add a delay parameter to `one_callback` and sleep for it between a successful `start_login_listener` and `connect_to`, so the client arrives that long after the listener started. In `main`, settled runs pass zero. Unsettled runs pass `5 + (i * 37) % 150` ms, a deterministic sweep over one 150 ms pause. I chose this over random jitter so runs are reproducible, and 37 is coprime with 150, so the offsets don't collapse into a few repeated values. The 5 ms floor keeps the connect from racing the listener's very first instant. I won't change how the settled case is timed.

The label becomes "arriving during the accept pauses", and the percentiles are divided by 1000 and printed with three decimals in ms. The `micros` vector keeps microseconds, so only the formatting changes. A sanity check: the unsettled median should now sit near half a pause, and p90 should clearly exceed it.